When the destination runs out of disk space during a home transfer, the run ends but neither side's progress says which categories could not fit. Each landing volume should know which categories its files belong to. Then, on a full disk, those categories show as failed on both computers, and the user sees what was lost, not just an overall failure.

LandingVolumes::of groups the manifest's items by the file system they would land on. It starts with the home volume, adds a volume for each other device found below the home, and sums each item's size into that volume's needed. Volume holds only a folder, the needed bytes and a home flag. So once a volume turns out too small, all we can report is how much space is needed and where. The destination's full-disk path wants to fail the affected categories locally and send them to the source in the frame's spaceCategories, and the source fails them on its side too. For that the volume itself has to carry the category IDs of the items counted into it.

I am adding a categories list to Volume. Every aggregate initialisation, in volumeWithDevice and in the initial home volume, spells out an empty list. In the loop I append item.categoryID only if it is not already there, so each category appears once, in first-seen order. The list probably still needs to flow from the volume into FileReceiver::FullDisk, which lies outside this file. A test should pin down that a volume too small for its items reports exactly the categories that landed on it, with no duplicates, and that categories on another device are not included.